In the exercise window, when the top row is narrow, the kind dropdown (cmbArt) gets squeezed down to a few characters. That leaves entries such as "Rektifikation (GZK)" unreadable, even though the row could move to a stacked layout instead. The kind list should stay wide enough to show the recognisable start of its entry. The number and sheet groups should sit side by side only when both get the width they ask for. Otherwise they should stack.

At present cmbArt uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That lets Qt shrink the combo to about six average characters plus the icon. arrangeTopRow then compares the window width against the minimumSize() widths of layoutNummer and layoutBlatt, plus spacing and margins. Because those minimums are so small, the row stays LeftToRight down to widths where the combo is badly truncated. The intended trade-off is that the combo gives up width before the number field does, but only as far as a readable prefix. In practice it gets cut much further than that.

I will give cmbArt an explicit minimum width measured with its own fontMetrics: the advance of "Rektifik" plus 30 for the arrow and frame. That mirrors how txtAufgabe is sized just above. Switching to sizeHint() in arrangeTopRow means the row only goes side by side when both groups have their preferred width. Below that it flips to TopToBottom, and each group then has the full row width. The new minimum is a floor for the stacked case and for whatever else uses the widget's minimum width. A test should resize the window across the threshold and check two things. The direction should change exactly at the sum of the sizeHint widths, spacing and margins. In the stacked layout, cmbArt should never be narrower than the "Rektifik" width.